Now that a session can hold several peers, a device that invites while someone is connected should reach the user, not be declined automatically. An invitation should be refused only when the session is full. When that happens, the decline message should give that reason instead of naming the current peer.

InvitationPrompter::ask declines automatically when connected.size() + 1 reaches PeerListDialog::kMaximumPeers. It logs and shows "declined while you talk with %2", using connected.front(). That limit was 2 and is now PeerSession::kMaximumPeers, so the check itself stays. It now fires only when the session is really full. The wording is wrong, though. Blaming whoever happens to be first in connected misleads once several peers are in the call. The real reason is capacity. So the log line says the session is full, and the on-screen message gives the peer and the kMaximumPeers count. The answer(false) still waits one loop turn, as before.

The prompt test for a third device changes. It should now show that the user is asked, that charlie is not declined, and that accepting gives two connected peers. A full-session decline, with the new message naming the device count, still needs its own test.